The add and edit database dialogs have no way to ask for two per-database options: "Fingerprint file contents" and "Index when its disk is plugged in". Both should start off for a new database. The edit dialog should show what is stored and let the user change it. The options must be kept beside the catalogue, not inside the catalogue file, so that file's format stays as it is. Settings written by a newer version of the program must survive an edit. A test should pin all of this down through the dialogs.

Today the database dialog covers the title, the include and exclude lists, and the schedule. The OK and Cancel buttons sit on the grid row after the schedule. Everything the dialog collects goes through the settings it returns and ends up in the catalogue file. Nothing in the dialog covers per-database options, so there is nowhere to say whether a database should fingerprint its files or be indexed when its disk appears.

I don't want these flags in the catalogue file. That file's layout is fixed, and the writers refuse anything they consider damaged, so widening its records is risky. A small options file per database, keyed by the database's real name, keeps the catalogue untouched. It also lets the file carry entries this version doesn't understand. The dialog gets two named checkboxes, chkFingerprints and chkIndexWhenPlugged, placed under the schedule, with the buttons moved down two rows.

The edit path needs care with those unknown entries. If I built a fresh options value from the two checkboxes, anything a newer version wrote would be lost on save. So the form takes the stored options as a starting value and overwrites only the two booleans. The add path has its own edge case. A new database with both options off doesn't need a file at all, so writing is skipped when the options equal the defaults and no file exists yet. Once a file exists, it is always rewritten, so switching an option back off is recorded. A write failure is shown as an error and the dialog does not close.

The test has to check several things through the real dialog. On add, both checkboxes start unchecked. Checking only fingerprints and pressing OK yields exactly one catalogue row. Reading the options back by that row's RealName gives fingerprints on and index-when-plugged off. The catalogue file must not contain the word: I search its bytes for the UTF-16LE encoding of "ingerprint", since the catalogue text is probably stored that way. That also catches a stray field name appearing in either capitalisation. Then I write an unknown key into the options file, select the row and open the edit dialog. The dialog must show fingerprints checked. I flip both boxes and press TntButton3. The stored options must now be the reverse of before, and the unknown entry must still be there.

Other pieces move with this. The test file needs the QCheckBox and DatabaseOptions includes, and the new slot has to be declared. The command-line add and edit commands probably want matching on|off switches so scripts can set the same options. The search side's content-duplicate and verify features depend on the fingerprints flag, so their tests will write the options file directly rather than go through the dialog.